When reading a body scaling set, the numeric block sets the body table's count a second time after every record has already grown the table. The two can disagree. The table size should come from one place, so reading leaves the count consistent with the entries stored.

In the numeric branch of BaBodyScalingSet::read, each parsed record calls growTable(bodyId + 1) before storing into bodyScalings.data[bodyId]. Alongside that, the loop keeps a local `largest` and afterwards forces bodyScalings.setCount to largest + 1, or to 0 when no records were read. That is a second owner of the size. Setting the count to 0 on an empty block could throw away entries the table already held. Setting it to largest + 1 could shrink a table that was grown further earlier. I expect growTable already leaves the count covering bodyId, but I still need to confirm that before relying on it. If it does, the cleanest fix is to drop `largest` and the trailing setCount and let growTable alone decide the size. I would rather not teach setCount to take a maximum.

Ids can arrive in any order and with gaps, and a numeric block can be empty. A test should read records with out-of-order and sparse ids and check that the count covers the highest id and the gaps hold no entry. It should also read a block with no records and check that the count is not reset below what the table already had.